Opening an existing file by name hangs when that name is a FIFO: a read-only open waits indefinitely for a writer to appear. The open should instead return promptly with the usual refusal for a non-regular file, so a stray pipe cannot freeze the program.

`OpenExisting` opens the name with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC | O_NOCTTY`. After the open, a check closes the descriptor and returns `kErrorSharingViolation`; I believe it refuses anything that is not a regular file. A FIFO opened read-only never reaches that check. The open itself blocks until some other process opens the pipe for writing. I don't want to stat the name before opening, because the name could change between the stat and the open. So I add `O_NONBLOCK` to the open flags. That lets a FIFO open return at once, and the existing check then refuses it. Once the check passes, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL, so the descriptor we hand back has the same status flags as before.

The flock call still uses `LOCK_NB`. I only ever open for reading or read/write, never write-only. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader would fail with ENXIO instead, but that case doesn't arise here. The test creates a FIFO with `mkfifo` and opens it shared and read-only. It should pin down three things: the open returns promptly, it yields a null file with `kErrorSharingViolation`, and `IsRegularFile` reports false for that name.